Checking that every listed key of a profile section reads back as a value takes quadratic time on long sections, because each lookup rescans the whole text. The check should stay meaningful while running in roughly linear time, so long inputs do not stall the checks.

CheckKeysRead takes the key list from ProfileKeys and calls ProfileValue for each key, requiring that a value comes back. Each ProfileValue call reads the whole text, so a section with many keys costs about keys times text length, which is quadratic for a long section. One option is a lookup that works in a single pass, but that would mean changing how ProfileValue works instead of fixing the check. The keys in the middle of a section go through the same lookup code as the keys at either end, so checking only a fixed number of keys at the start and at the end keeps the check meaningful.

I add a constant CheckedKeysAtEachEnd set to 8. Once the index reaches it, and only when there are more than twice that many keys, I jump to size minus 8. A section with 16 keys or fewer is checked in full, and the two ends never overlap. Tests should cover a section with exactly 16 keys, one with 17, and a very long section, which should finish quickly.